PulseAudioSystem always builds its own Qt-based PulseListener when listening starts, so it cannot be used for listening without a Qt event loop on the owner's thread, and tests cannot swap in a different event source. The owner of a PulseAudioSystem should decide which event source it listens through, or choose none at all, in which case no events are delivered.

Right now PulseAudioSystem::startListening creates a PulseListener directly. It passes three separate callbacks to the constructor: the device-list change, the default change with the new PulseServerDefaults, and the server-connected one. The system header therefore forward-declares PulseListener and holds it in a unique_ptr, which ties the backend to a QObject and a glib mainloop. My plan is to have PulseListener implement a PulseEventSource interface with start, requestResync and isReady. The three callbacks go into one PulseEventHandlers struct, and the system takes a factory that it calls with the options and the handlers. PulseListener::factory() returns a lambda that builds a listener from those two arguments, so callers who want the Qt behaviour can ask for it by name. A single handlers struct is easier to extend than a positional list of std::function parameters. A factory is needed rather than a prebuilt object because the listener's handlers capture the system's `this`.

In the constructor, each handler moves out of the struct into the same places the separate arguments went before. The coalescing lambda still captures deviceListChange and serverConnected. In startListening, an empty factory means nothing happens, and so does a factory that returns null, which is why start() is guarded. The existing tests construct the system with no factory argument, so they must now pass PulseListener::factory() explicitly. A test should pin down that a system with no factory reports no events and does not throw. It should also check that the restart and default-change tests still behave the same when they go through the factory.